When I pick an output folder, the folder browser always opens at its default place instead of the folder already chosen, so changing it means navigating all the way back each time. The browser should start in the current output folder. Separately, the status cell texts are written as scattered literals, which makes them easy to let drift apart.

OnSelectOutputFolder calls CPlatformUi::Get().BrowseForFolder with only the parent and a title, so the dialog never knows where the user last pointed it, even though m_szOutputFolder already holds that path with a trailing separator. I want the platform layer to take a starting folder, and I pass m_szOutputFolder to a variant, BrowseForFolderFrom. I keep the old call's title and its empty-result early return. An empty or stale m_szOutputFolder is possible, so the platform side probably needs to fall back to its default in that case. That implementation and any fake used in tests still need a look. A test should check that the browser receives the current folder.

While I'm in this file, OnEngineFinished writes "Completed" and OnStopConverting writes "Abort" as inline literals, while "Ready" sits in an anonymous namespace in another source file. I move all three into the shared header next to kStatusColumn as kStatusReady, kStatusCompleted and kStatusAbort, drop the local kStatusReady, and have both places here use the shared constants. This way code and tests compare against one definition.